A traffic log file whose permission bits forbid writing should be refused, the way a write-protected settings file already is. Today, when the tool runs as root, the system lets it append to a read-only log anyway, so the user's protection is ignored. Opening such a log should fail with file error 5 and leave the file untouched.

Right now PosixLogFile opens the path with O_WRONLY | O_APPEND | O_CREAT and raises RaiseFileError(errno) only if open fails. For an ordinary user, a 0444 log already fails with EACCES. Root skips permission checks, though, so the open succeeds and lines get appended to a file the user marked read-only. The settings code already judges write protection by the file's own mode bits through IsWriteProtected, and the log should behave the same way. So before opening I stat the path. If it is a regular file with no write bit for user, group or others, I set errno to EACCES and return an invalid fd. The existing error path then maps that through FileErrorCode, which the test expects to give 5.

The S_ISREG check matters: it keeps devices and other special paths out of this rule. A missing file makes stat fail, so it is still created as before. A test should make a log with existing content, chmod it to 0444, try to open it, and expect code 5, the log not open, and the contents unchanged. The test has to pass whether or not it runs as root.